The VOC parameters dialog, like the meteorological and runtime dialogs, repeats the same entry handling by hand. It seeds each field's kept text on first showing, reads each field on OK while lowering and raising its error flag, and loops the dialog, reporting entry errors, until no field is flagged. Every copy is slightly different and easy to get wrong when a new field or dialog is added. I want the VOC dialog to use the one shared handling that the other set-up dialogs use. What users see should not change: the same ranges are accepted, bad entries are reported, and the dialog comes back until all entries pass.

Today `show_voc_dialog` fills the molecular weight and initial concentration slots on first showing. Each value goes through `platform::format_fixed` (9,3 and 8,3), gets blank-padded to `SCALAR_FIELD_LENGTH` and is written into `slot_text`. `edit_voc_parameters` runs its own loop. It shows the dialog, stops when `any_slot_invalid(MOLECULAR_WEIGHT_SLOT, LAST_TESTED_SLOT)` is false, and otherwise calls `report_setup_entry_errors(VOC_PARAMETERS_DIALOG)` and shows it again. `on_voc_parameters_ok` handles each field the same long way: lower the flag, call `read_slot_number`, check the bound, store the value or raise the flag. The meteorological and runtime dialogs carry the same three pieces, each written out separately.

The shared file is moving this into one place. `read_slot_passing` lowers the slot, reads the field text, parses it, applies a predicate, and returns the number or nothing with the slot raised. `show_until_entries_pass` owns the show, check and report loop. `entry_error_flags.keep_text` stores first-showing text. `any_slot_invalid` and `read_slot_number` go away, so the VOC file has to move over now or it stops building. I prefer a predicate plus an optional over keeping the bool-and-out-parameter reader. The old shape forced every caller to repeat the lower/raise bookkeeping, which is exactly the part that drifts between dialogs.

The bounds have to stay exact. Molecular weight must be strictly above 0.0. Initial concentration may equal 0.0, so its check is `>= 0.0`. A failed field leaves the old `model_parameters` member untouched and only raises the slot, as it does now. The first-showing texts must still use the same widths and decimals. I'm relying on `keep_text` to do the padding to the field length that the explicit `blank_padded` call did. I should confirm that before dropping the call.

The loop check is the delicate part. The old test covered `MOLECULAR_WEIGHT_SLOT` through `LAST_TESTED_SLOT`. `any_raised` takes only the last slot, so it probably scans from slot 1. The result only matches if the VOC slots start at 1, or if no lower slot can be left raised when this dialog opens. I need to check the slot constants, and whether `clear_slots` runs before the VOC dialog, before relying on that. The runtime OK handler has the same question for `RUN_LENGTH_SLOT`.

A test should cover several cases. Entering 0 for the weight raises its slot, reshows the dialog after a report, and keeps the previous weight. Entering 0 for concentration is accepted. Non-numeric text in either field raises the slot. Valid entries in both fields end the loop after one showing. On first showing, the edit controls hold the formatted, padded values. The same checks are worth repeating for humidity at 0 and 100 inclusive and just outside that range.